The downloader tests leave three behaviours open. First, nothing checks that error and progress callbacks arrive on the application's main thread rather than on the worker thread. Second, every request in the request-shape test sets an agent, referrer and user name, so it is never checked that leaving these empty sends no such headers at all. Third, the HTTPS test only looks at the response body, so it never checks whether a secure request carries no-cache reload headers. These should be pinned down so that a regression in any of them makes a test fail.

The recorder in the single-downloader tests hooks OnError and OnProgress and only counts or stores what they report. The download itself runs on a worker thread, and logsOnWorker already confirms that logging happens there. Nothing confirms the opposite for the user-facing signals. If OnError or OnProgress were ever emitted directly from the worker, the tests would still pass even though any UI code connected to them would break. So I want both lambdas to assert that QThread::currentThread() equals qApp->thread(). The multi-downloader worker tests need the same assertion in their progress and state callbacks, so both sets of tests hold the same rule.

RequestShape currently has two cases, and both call SetAgent, SetReferer, SetUserName and SetPassword. The code path where those stay empty is never exercised. With an empty agent, referrer or user name, the request should contain no User-Agent, Referer or Authorization line. A header with an empty value, or a Basic token built from an empty name, is worse than no header. I would rather not add a third row. Instead I add an identify flag to the case struct: true for the first case and false for the second, which already has useCache true and accept set to "text/html". This keeps the table small while still crossing the cache, accept and identity settings. The existing checks on the Cache-Control and Pragma lines still follow !c.useCache unchanged, and the logsOnWorker check stays as it is.

For the negative check I search the whole of rec.text for the header name with its colon, rather than looking for exact matches in the list of lines. An exact-line match would miss something like "User-Agent: " with a trailing space or an empty value, which is exactly the failure I am guarding against. Searching by name catches any form of the header. I stream the name into the failure message so it is clear which header leaked.

The HTTPS test fetches /status?code=200&body=secret and compares the body to "secret". That proves the chain from the configured CA bundle is trusted even though the name does not match, and that the request fails without the bundle. It says nothing about what was sent. Pointing the trusted request at /echo?x=1 lets me read back the request. The first line should still be "GET /echo?x=1 HTTP/1.0" even though the scheme in the URL is written as upper-case HTTPS. Neither a Cache-Control: no-cache line nor a Pragma: no-cache line should appear. A secure request should carry no reload headers, whatever UseCache says, and I note that rule in a comment next to the check. The doneString and errors expectations for the trusted and untrusted runs stay unchanged.

One thing I still need to check is whether the downloader already behaves this way on the HTTPS path and with empty identity fields. If it does not, these tests will fail until the request-building code is fixed to match. The tests are written to state the intended behaviour either way.

In short, the tests should pin down five things: callbacks arrive on the main thread, empty identity fields send no headers, set identity fields produce the exact expected header values, the reload headers follow UseCache on plain HTTP, and those headers are absent on HTTPS.